The test helpers for the commands have grown heavy. The fake host keeps a queue of overwrite answers and a log of overwrite questions, and only one test in the command suite uses them. That test repeats what the window tests already check about a file changed since Open. The test code should be smaller and say plainly what the fake does, with no loss of real coverage.

Today FakeHost::confirmOverwrite stores each ChangedFile in overwriteQuestions, adds "overwrite <path>" to calls, and takes its answer from overwriteAnswers. When that queue is empty it answers false, which is Cancel. Only SaveAsksBeforeWritingOverAChangeMadeSinceOpen fills the queue or reads the stored questions. The window tests' header says they also cover a file changed since Open being asked about first. So I am dropping that command test along with both fields. confirmOverwrite becomes a plain log entry that always returns false, and the comment on calls now says the overwrite is answered Cancel. I keep the calls entry because it is the cheaper record and fits the order-of-requests log that other tests may check.

For every other test nothing changes, since an empty queue already meant Cancel. I still need to search for any other use of overwriteAnswers or overwriteQuestions, which would stop compiling. Any test that expects Overwrite to go ahead has to live in the window suite. I should also confirm that the window tests still exercise the Overwrite path.